Some of the remote-unit test code does not match the project's formatting style. A few lines run past the column limit, and some lambdas stored in local variables are squeezed onto one line. Because of this, running the formatter over the tests rewrites these spots every time. That noise ends up mixed into unrelated changes. I want these sources left exactly as the formatter would write them, with no change to what the tests do or check.

In windowSessionAcrossTheChain and remoteEndGoesAwayWhileRecording, the named lambdas readLog and lines have their whole body on one line. The qWaitFor call inside whileRunning breaks its arguments awkwardly. The final QVERIFY2 in remoteEndGoesAwayWhileRecording, which reports lost replies against gaps, runs past the column limit. None of this is a bug; it is only what the formatter would lay out differently. The lambda passed straight to qWaitFor can stay on one line while the stored lambdas get expanded, so the style probably allows short lambdas only when they are inline arguments. I'll follow what the formatter produces rather than hand-pick a layout, so the next run leaves these lines alone.

The edge to watch is that nothing semantic moves. The captures, the expressions, the WaitMs timeout and the message text built from lost and gaps must all stay identical. I'm reformatting the long loopbackSockets line in the same pass for the same reason. The SocatProcess::kill fix, which removes the link socat leaves behind, is a real behaviour change and is separate from this. There's no new test for the formatting itself. The check is that the suite still passes and that running the formatter again produces no further edits.